Several shell-tools test files each define their own copies of the same small helpers. One reads a file's bytes and falls back to a placeholder when the file is missing. One writes bytes and asserts that the write succeeded. A third collects the texts of the messages recorded by the scripted user dialogs. The copies are identical or nearly so, and the messages helper even comes as a fixture member in some tests and as a free function taking the dialogs in another. These should live in one place so every test uses the same behaviour and new tests need not copy them again.

Right now the shell commands test file has its own anonymous-namespace readBytes and writeBytes. readBytes returns the file contents, or the literal "<fehlt>" when opening fails. writeBytes uses ASSERT_TRUE on open and ASSERT_EQ on the written size. The fixture also has a const messageTexts() member that walks mDialogs.mMessages and collects each message's text into a QStringList. The copy test and the CopyImages test carry the same two file helpers word for word. The copy test also has the same messageTexts member. The rename dialog test has a free messageTexts(const TScriptedUserDialogs&), and the main window test has a messages() member doing the same loop with operator<<. Nothing differs in behaviour, so the duplication is pure drift risk.

For the file helpers, I'll put them in a shared test header under the shelltools tests, included as lumora/shelltools/tests/ShellTestFiles.h, and drop the local copies. Every file that uses them is in shelltools, so a header there fits. The "<fehlt>" fallback must stay exactly as it is, because assertions like the one comparing readBytes of a target image against "schon da" rely on a missing file producing a clearly wrong value rather than an empty one. writeBytes uses ASSERT macros, so it has to stay a void function. Those macros only return from the helper itself, which is the same as today, so callers see no change.

For the message texts, a copy in the shared shelltools header would not reach the main window test or serve any other consumer of TScriptedUserDialogs. The better home is the dialogs type itself: a const MessageTexts() member on the scripted dialogs in the support widgets code. That one change lets the calls to all four helpers, whether fixture members or the free function, become mDialogs.MessageTexts(). It also removes the odd split between a member and a free function that takes the dialogs. The accessor must keep the recording order of mMessages, since tests index into the result with value(1) and last(). It must return an empty list when nothing was shown, because one test checks isEmpty().

Besides this file, the header needs to exist with readBytes and writeBytes. It probably needs QFile, QByteArray and gtest includes, and it has to avoid clashing with anything else the including files declare. The scripted dialogs class gains MessageTexts. Every former messageTexts() or messages() call changes over, including the IPTC, online update and packaged update cases here. I should also check whether other tests in the project keep private copies of these helpers.

No new behaviour needs testing. The existing expectations on message texts and file contents pin the helpers down, and they should all pass unchanged. That proves the shared versions match the removed ones, in order, kind-independent text collection and the missing-file placeholder alike.